The per-vertex colour mix in the display colour rules runs on every vertex, and its speed depends on whether the compiler manages to vectorize a plain loop with a conditional weight filter. Across compilers and optimisation settings that is not reliable, so colourizing large meshes can become noticeably slower for no visible reason. I want the column loop to process four columns at a time regardless of what the auto-vectorizer does. The output should stay the same: weights at or below the minimum contribute nothing, leftover columns are still counted, and alpha stays 1.

Right now colorizeVertex keeps four partial sums per channel in plain float arrays r, g and b. For each block of LANES columns it runs an inner loop over k that zeroes any weight not above COLORIZED_WEIGHT_MIN, then multiplies the red, green and blue values by that weight and adds the results. Any leftover columns go into lane 0, and at the end the four lanes are summed pairwise. The comment says the independent adds let the loop run in vector lanes, but that only holds if the compiler can turn the ternary select and the small inner loop into SIMD code. Whether it does is up to the compiler, and that is the weakness.

I want the lanes to be explicit. I will use the GCC/Clang vector extension: a 16-byte float vector and a matching 32-bit integer mask type. I load four weights, compare them against a splatted minimum to get an all-ones or all-zeros mask per lane, and AND the weight bits with that mask. That yields the weight or +0.0 without a branch, which matches the ternary exactly, including NaN weights: a NaN fails the comparison and becomes zero either way. Loads go through memcpy so the row, which starts at v times stride, needs no particular alignment. That adds <cstring>. std::int32_t also has to be declared somewhere, so I still need to check that <cstdint> is included. Using intrinsics would tie the code to a single ISA, while the extension lowers to whatever the target offers.

The tail needs its own scalar accumulators now, because adding into element 0 of a vector type is clumsy. The final value becomes laneSum plus the rest. That changes the order of floating-point addition slightly compared with folding the tail into lane 0, so results may differ in the last bits. Any test that expects exact equality needs a tolerance. The cases with no rows (all zeros), fewer columns than LANES (only the tail runs) and the unknown-vertex early return stay as they are.

One risk is portability. MSVC does not support vector_size, so I need to check which compilers the project builds with. If MSVC is among them, this needs a fallback or a different approach.

A test should compare colorizeVertex against a straightforward scalar reference for column counts from zero up through a few multiples of four plus remainders. It should include weights exactly at the minimum, below it, above it, and NaN. It should also use a stride larger than the column count so rows are not aligned to 16 bytes. It should check that alpha is 1 and that a null rows pointer yields black.